The two `Request::ReadData` overloads, one filling a raw buffer and one filling a `std::string`, each carry their own copy of the rules for how many bytes a read hands out and when a read that yields nothing counts as success. Those rules are subtle, and two copies can drift apart. I want both overloads to follow one shared definition, with exactly the same results callers see today.

Today each overload sets `read` to 0 and returns false if `stage_` is not `Stage::Received`. Otherwise it takes `std::min(size, response_.body.size() - readOffset_)`. When that comes out to zero, it returns true if `size == 0` or if the outcome is not `BodyBroken`. I don't want the string overload simply to call the buffer one. The string overload has its own fast path: when `body` is empty, `readOffset_` is 0 and the read covers the whole body, it moves `response_.body` out instead of copying it, and delegating would lose that. So I'll pull the two shared decisions into private const helpers declared in the class. `NextChunkSize` gives 0 before a response and at the end of the body. `EmptyReadSucceeds` requires `Stage::Received` and then applies the old zero-size and `BodyBroken` test.

Behaviour must stay the same. Before a response, the chunk size is 0 and the empty-read check fails because the stage is wrong, so the result is still false with `read` at 0. Tests should pin this down for both overloads. A read before a response fails. A zero-size read after receipt succeeds even when the body is broken. A nonzero read at the end of a complete body succeeds with `read` at 0. The same read at the end of a broken body fails. Partial reads still advance `readOffset_`.